When the organiser's card file has more than one phone field, the vCard export does not reliably carry every number through to the card in a way that says which field it came from. Every phone should come out as its own TEL line. The second and later ones should be marked with a name that tells them apart even when two fields share the label "Phone", so a re-import can put each number back where it belongs.

The export already handles web pages this way. The first URL is written plain, and a later one carries X-NAME with its field's name, such as URL;X-NAME=URL. Phones probably do not go through the same path yet, so a second phone is likely lost, merged, or written without telling which field it belongs to. The awkward case is two fields both labelled "Phone". Using the bare field name as X-NAME would then give two lines that say the same thing. My plan is to reuse the repeated-field handling the URLs get, and to add the field's position to the name when the name alone would not be unique. In a six-field database the second phone is field six, so its line becomes TEL;X-NAME=Phone 6:+1 2. I would rather build the name from data the database already holds than invent a counter that means nothing on import.

The importer probably needs to read such a name back. That side still needs a look, so that "Phone 6" is matched to field six and not to a field literally named that way. I am extending the existing test of repeated pages and undated days rather than writing a new one. The test adds two Phone text fields, giving the second record empty strings for both. It then pins the exact adjacent pair "\r\nTEL:+1 1\r\nTEL;X-NAME=Phone 6:+1 2\r\n", and keeps the existing URL and date expectations unchanged.